The AI subsystem test code does not build cleanly under stricter compiler settings on 64-bit targets. The board-resources setup in the subsystem test fixture trips a narrowing diagnostic. The tests should compile warning-free there so those builds can run the suite unchanged.

The fixture builds a `nQoUdP100::tAIBoardResources` inside a brace initializer. It passes `vesk->maps.data()` together with `vesk->maps.size()`. That size is a `size_t`, and the matching member is probably a 32-bit unsigned count. On a 64-bit target, an implicit narrowing inside braces is ill-formed, or at least a hard warning. The fix is an explicit `static_cast<uint32_t>` on the size at this call. I prefer that to changing the resources struct's field type, which belongs to the driver side and may have other users. A local vector of a different type would only move the problem elsewhere. The map count here is tiny, so the cast cannot truncate, and nothing changes in behaviour. With the longer argument, the `held.emplace` call needs reformatting.

The same tidy-up pass also touches another test, where an unbraced `if (code == 4100)` guards an `EXPECT_LT` with a streamed message. That body gets braces so macro-expanded assertions cannot trip dangling-else or brace-style checks. No new test is needed. The check is that the suite compiles under the stricter flags and the existing tests still pass.